Solids and bodies written by R2013 and later keep their ACIS data in the ACDSDATA section, not in the entity itself. The builder currently skips that section, so a user cannot get the SAB bytes of a 3DSOLID or body from a newer file. The builder should keep those records so the document can hand back the ACIS data for an entity's handle.

Today the builder maps every section name it does not know to kOther and keeps nothing from it. The only sections it sorts are HEADER (for $ACADVER), TABLES (layers, VPORT and VIEW records), BLOCKS and ENTITIES. ACDSDATA falls under kOther, so its ACDSRECORDs are lost before the document sees them. I add a kData section value that SectionNamed returns for "ACDSDATA". On a record word in that section, OnRecordStart opens each "ACDSRECORD" through OpenEntity into a new store_.dataRecords list. This reuses the entity storage and lets the document read the 320 owner, the 2 "ASM_Data" marker and the 310 chunks as pair codes. I do not invent a separate record type. Any other word in that section, such as the ACDSSCHEMA records, I expect to open nothing. The header comment has to name the new list. The store also has to release dataRecords in Clear.

A test should read an R2013 file with a solid and check that AcisData, given the solid's handle, returns the decoded bytes. It should return nothing for an unknown handle. Thumbnail records that name the same entity must not be picked up.